Several test sources no longer match the project's formatting rules. Long statements, initializer tables and stream-message chains run past the column limit, and short if/else branches sit on a single line, so the formatter wants to rewrite these files. A formatting check over the tree therefore fails on test code, and ordinary edits keep collecting unrelated whitespace noise. The test files should be brought into the formatter's canonical layout, including the Steim1 fast-path tests. Every test must keep exactly the same meaning, checking the same values with the same failure messages, so that later edits to these files show only real changes.

The Steim1 fast-path test file builds records two ways and compares them. RecordCollector computes wrapping differences, picks a width of 1, 2 or 4 bytes from Steim1Packer::DiffSize, and feeds them through AddDifferences at that width. ExpectSameRecords then compares sample counts and every word against the records the packing rules produce. None of that logic is wrong. The problem is layout: many lines are far longer than the formatter's limit. Examples are the uint32_t subtraction that forms D, the chained ternary that maps DiffSize to Needed, the PackedRecord initializer in Write, the streamed assertion messages, the Pick lambda, and the Kinds table. The formatter also puts the bodies of one-line if/else branches on their own lines, and it aligns trailing comments, such as the one on Wrap, with the comment on AtMark.

I am not hand-tuning each line. I am making the files look exactly as the project's formatter would leave them. A hand-chosen wrap would just be rewritten on the next format pass, and the check would still complain. So the nested ternary gets the formatter's aligned-colon shape. The Kinds array is repacked two entries per row. The assertion message chains break after the assertion call with the streamed parts on a continuation line, and the long word-mismatch message splits near "word". The same sweep runs over the other test files in the tree: the SeedFile header tests, whose byte tables get column-aligned padding; the Convert tests, with their Header signature, CheckChannels message and the MakeDataBlock and Records tables; and the BlockSamples test with its wrapped loop header and assertion. Formatting one file at a time would leave the tree-wide check failing.

The main risk is changing meaning while moving text around. The unbraced if/else chain in the AddDifferences loop is the spot to watch. Putting each branch body on its own line keeps the same pairing of conditions and calls, because no braces are added or dropped. The ternary keeps its right-to-left grouping, so DiffSize 1 still gives 1, DiffSize 2 gives 2, and anything else gives 4. In the byte tables only the spaces between elements and before the row comments change. The element order and count have to stay the same, and the 64-byte and 16-byte comparisons in the header test depend on that.

Comments that describe table rows, like "2024, day 61, 12:34:56" and "differences 0, 1, 2, -3", must stay on the rows they describe after realignment. Otherwise the tables become misleading even though the bytes are still right. The same holds for the note about steps of 127 across the wrap-around, which still belongs to Wrap.

Nothing outside the tests needs to change for this, and I am leaving production sources alone in this pass unless the formatter also flags them. In that case they deserve their own look rather than being mixed in here. The formatter configuration itself is treated as given. I am conforming to it, not changing it.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the full test suite builds and passes unchanged: the random-stream comparisons across all six Kinds and seeds, the hand-picked Ramp, AtMark and Wrap streams, the byte-for-byte SeedFile checks, and the multi-stream conversion cases. Running the formatter in check mode over these files afterwards should then report nothing.